If the app is killed or crashes mid-encode, the half-written output file stays on disk under its final name and looks like a finished movie. A finished encode can also be mistaken for a partial one after a crash. The next start should clean up reliably without ever deleting completed output.

At present, onSessionReady records the job's outputPath and hardware encoder, but it does not write the queue to disk. handleFinish only calls scheduleSave after a job ends. On startup, normalizeRestoredJobs resets unfinished jobs to queued. If the stored queue still holds the output path, it can find and remove the partial file. That only works if the stored queue is current. A deferred save leaves two gaps. A crash soon after the session is ready leaves no stored path, so the partial file is orphaned. A crash soon after completion leaves the job still marked as encoding, so the finished file would be removed as partial.

So I'll replace both points with an immediate writeQueue instead of deferring. Batching is fine for cosmetic state, but these two transitions decide whether files get deleted. Interrupted QSaveFile writes are handled separately at read time. A test should kill the process right after each transition. It should check that a partial output file is removed, and that a completed output file survives.